The random-argument trig test never exercises the shorter reductions the many-lane loop takes when a whole block of lanes shares a small range. A new path for moderately large arguments (below 2^19) has no test coverage at all. The test should also reach those paths so their correctness is checked, not only the full reduction.

Today RandomArguments fills `in` with random_argument values in whatever order they come and runs check_all once, printing the share sent to the accurate path. With mixed magnitudes, a block of lanes almost never has every |x| below 2^10. So the many-lane loop nearly always falls back to the full reduce. The new reduce_medium, for 2^10 ≤ v < 2^19 with its four-part pi/(2N), would get no test coverage.

The cheapest fix is to reuse the same inputs. After the first pass, I sort `in` by std::fabs so that neighbouring lanes, in blocks of 64 lanes, share a range. Then I call check_all again. That needs <algorithm> and <cmath>. I ignore the second result, since the printed percentage should keep describing the unsorted mix. A block that straddles a boundary still takes a longer reduction, and that is fine. The test still checks that every result agrees with the reference on both orderings.